The land-cover run builds its output by dissolving the analysis zones into a shapefile, then reopening that file to add the result fields, fill them, and flag incomplete zones by reading back its features. We want each zone's figures and its "N" flag worked out in memory first, so the output is written once with everything in place. For that, the checks for zones that touch NODATA cells or reach past the land-cover raster have to work on the zones themselves, in value order, before any output file exists, and they must give the same answers as today.

Today the NODATA and off-raster checks work on a layer's features. They open a feature source and hand back feature IDs, and the flagging code matches those IDs to rows of the finished output. Once the output is written in one pass, that layer does not exist yet when flagging happens. What I do have is the ZoneLayer. Its Features already hold each zone's union from unions(), and the new values() gives the distinct values, so zone z means values()[z]. I want two helpers that answer one bool per zone in that order, one for touching NODATA under the chosen Coverage and one for leaving the raster.

I'll run both through a shared helper that gives the unions to a callback as ZoneShapes. If otherRasterSrs reports that the zones are in different coordinates, each union is cloned, tagged with the layer's SRS and transformed. A failed transform raises kHostFailure and names the layer. Otherwise the unions are lent through LentShapes, so the usual case copies nothing. Null unions are skipped. That means the shape index no longer equals the zone index. For the leaving check I map each result back through shapes[i].zone into a vector sized to the zone count. ShapesLeavingRaster passes shapes.size() to Place as the zone count, and that is too small once zones are skipped. I'll make it use the largest zone plus one instead.

Callers such as FlagNodataZones and DissolveAnalysisLayer change along with this. FlagNodataZones now takes the ZoneLayer, the figures and a set of zone indexes rather than the output layer, and DissolveAnalysisLayer now takes the figures. Tests should cover a zone with no union in the middle of the value order, zones in a different SRS from the raster, a zone partly off the raster, the centre and exact coverage rules giving different answers, and the error raised when a transform fails.